Today the server serves one session at a time, and it never gives up on a peer. A client that connects and then sends nothing keeps the only session slot forever, and everyone after it is turned away as busy. A client that finishes the opening and then goes silent does the same. There is also no way to say which machines may connect or get discovery answers. I want three server settings, OpeningTimeLimit, SessionIdleLimit and AllowedClients, that free the slot from silent peers and limit service to listed addresses. Hostile-peer tests should cover each one.

The hostile-peer tests already show the one-slot rule: while a session is running, the next client is closed without a byte. They also cover cases like every scanner being disabled. Nothing covers a peer that simply stops talking. The session thread reads through the socket stream, and those reads block until bytes arrive or the connection drops. So a peer that connects and stays quiet, or stops partway through the opening, keeps the slot for as long as it likes. The server also accepts any address on the TCP listener and answers any discovery request.

The fix starts at the socket stream. I'll give it an absolute deadline and a per-wait idle limit. When either is set, the socket goes non-blocking and every wait goes through poll. A timeout then surfaces as a StreamError of kind TimedOut, which the session can log and end on. An absolute deadline is better than a receive timeout on the socket, because a per-call timeout restarts with each byte. A peer could keep trickling single bytes forever. The deadline ends the read however the bytes trickle in. When no limit is set, the stream has to block exactly as it does now.

The opening limit has to cover the whole opening. That includes the settings a standard-mode client sends, so a peer that sends the standard token, a scanner name and one integer and then stops is closed too. Once the opening is complete, the deadline must be lifted. A command-mode client that waits longer than the limit, here four seconds against OpeningTimeLimit=2 (probably seconds), must still get its scanner list. SessionIdleLimit then takes over after the opening and ends a session whose client stays silent. After either timeout the slot has to be free again, so the next client can scan.

For AllowedClients, the server keeps an access list parsed from the setting's text. The list accepts single addresses, ranges such as 10.0.0.0/8, and IPv6 addresses like ::1. An entry that is neither address nor range is logged as "AllowedClients: not an address or range:" followed by the entry, and it admits nobody. A refused TCP peer is closed at once and logged as refused. It must not take the session or produce the "Start execution" line. Discovery asks the same list but quietly, and simply does not answer.

The test helpers need to choose a source address. I'll add a connect that binds to a given local IPv4 address, and an optional "from" argument for the UDP exchange. Binding to 127.0.0.2 probably works on Linux loopback, where the whole 127 range is local. The test file needs two small helpers. One checks that a raw stream closes without data, treating a stream error as closed. The other runs a standard job of one small image and checks that a BM file comes back.

The tests should pin down the exact log texts. After the opening timeout, the log tail must be the timeout message, then "Disconnected", then the end-of-execution line. The busy client must be refused while the idle peer holds the slot, and the idle peer must then be closed without data. The SessionIdleLimit message must appear. An outsider's connection must log no session, while the listed loopback address still scans and gets a discovery answer that carries the TCP port. At the stream level, a test should show that a deadline ends a read, that the max deadline blocks as before, and that an idle limit ends a write to a peer that never reads.